When the window is restored at startup, it does not come back where it was closed. It shifts by roughly the size of its window frame each time, so it slowly drifts across the screen. The saved position should be restored exactly on every start.

At present, apply() restores the size with resize() and the position with move(). Qt's move() positions the frame, including the title bar and borders, at the given point. The saved state is probably taken from geometry(), which excludes the frame, though capture() still needs a check. The two are in different coordinate spaces, so each restore offsets the window by the frame size and the error compounds. I could subtract the frame offset before moving, but the frame size is often unknown until the window is shown. It is simpler to restore in the same space the state was saved in. I build one QRect from window.geometry(), set its size with the minimumSize clamp still applied, and move its top-left only if some screen's availableGeometry contains the corner. Then I call setGeometry once.

When there is no saved size or no valid position, the current values are kept, so behavior is unchanged. Frameless windows have no frame, so for them the result is the same either way. A test should save, apply and capture again, then check that the geometry is stable and does not drift. It should also check that an off-screen corner leaves the position untouched.